The pin-out list colours each peripheral group as free, in use, warned or unusable, but gives no reason. When a group turns to a warning or cannot be used, the user has to work out alone which pin is in the way or whether the chip lacks a pin for some signal. Hovering a group should explain its state in plain words. It should name the signals the chip has no pin for, and list each candidate pin that another function holds, with that function's name. The explanation must always match the state shown, so the user can act on it.

Today the state comes only from calcGroupState. It picks a rule from the group name through getGroupRuleKind and walks the group's rows the way calcSignalStates does: each row is claimed by the first signal text it contains, and a pin counts as busy when its selection names something other than the row's own function. All of that reduces to one GroupState. The detail of which signal lacks a row and which pin is held by whom is thrown away. That lost detail is exactly what a tooltip needs.

I could change calcGroupState to return a richer result, but it has several callers and is tested directly with plain states. I will add a separate explainGroupState that takes its state from calcGroupState and gathers the reasons in a second pass. The state can then never disagree with the badge. To keep the claiming identical, the signal texts each rule uses have to be exposed in claiming order. So there will be a signalTexts(kind) that returns one empty text for the single-signal rule, and the reason walk will break on the first matching signal just as the rule does. A row that matches both CS and CLK then belongs to CS, and CLK is reported as having no candidate. This matches the rule rather than a looser text search.

The edge cases need care. A pin selected for the row's own function is not a conflict. A pin whose number is out of range has no selection and counts as free. CTS, RTS and MCLK are optional and must never be named as missing. Of the pairs TX/RX, MISO/MOSI, M_SDO/M_SDI and S_SDO/S_SDI one is enough, so a signal in a pair is named only when its partner also lacks a row. That is why a UART with no rows names both TX and RX. For the single-signal rule the empty text is useless to a reader, so the group name itself is what gets reported, for example "ADC". Each taken pin records the row's function, its 1-based pin number, the pin name from the row's third column, and what it is used for now.

Outside the rules, the list dialog needs to hold the reasons, turn them into localised tooltip text and apply it in applyState. It must drop a reason whose state no longer matches the item, since the reasons can arrive after a new state. It should cap a long taken list at kMaxLines entries and end with a hint to untick the other function. Changing the language re-applies every item so the tooltips follow it. The language table needs new string ids, and whoever computes states must also send the reasons. That caller still needs a look.

The test should be table-driven over group, rows, selection, the expected state, the no-candidate list, and the taken pins written as "function@pin=holder". Every row should check that the state equals both the expected value and calcGroupState on the same input, so the two can never drift. It should also check that pin_name matches the "P0.n" form the row helper probably builds.

The cases: a free group, an own-pin selection, one taken RX pin giving a warning, both pins taken, a UART with no rows, an I2C lacking SDA, taken port pins, an empty single-signal group, the shared CS/CLK row, I2S with MCLK removed from kI2s, and an out-of-range pin left free.